The online-backup logic that copies one attached database ("daily" or "main") from a connection into another SQLite handle exists only inside `copyDatabase`, bundled with opening a new file at a path. Other code that already holds an open target handle, or wants to back up into one, cannot reuse the copy step. It needs a callable entry point of its own that returns SQLite's result code.

Today `copyDatabase` opens the target with `sqlite3_open_v2` and then, inline, does the whole backup. It calls `sqlite3_backup_init` on the target's "main" from the source's schema. If init returns null, it takes the target's error code. Otherwise it runs a single `sqlite3_backup_step` with -1 so everything copies in one go, finishes, and turns SQLITE_DONE into SQLITE_OK. None of that depends on the target having just been opened from a path. That is why I'm lifting it into a function taking two raw handles and the schema name, and returning the SQLite code. Returning a plain int, rather than building the `Result<void>` message, keeps it neutral for callers that word their own reasons. `copyDatabase` keeps its message building and now just assigns the returned code when the open succeeded.

The comment about running inside the source connection's read transaction moves with the code, because it describes the backup, not the file opening. It still applies to any caller. The declaration goes into the header beside `copyDatabase`, which probably means the header must see the `sqlite3` type; that still needs a look. Behaviour must not change. A test should pin down that backing up into an in-memory target yields SQLITE_OK with the same content, and that a bad schema name returns a non-OK code instead of hanging or crashing.